GetStats copies the interface's statistics record while the read path, the write path and the ARP responder keep bumping its counters on other threads. It copies the record as one plain struct, with no atomics. That is a data race, and thread sanitizers and the compiler are entitled to treat it as undefined behaviour. The snapshot should be taken in a way that is well defined next to the concurrent counting. A slightly inconsistent mix of values from around one frame remains acceptable.

Right now GetStats does `VIFNET32_STATS stats = m_Stats;`, which is a plain struct copy. It then fills in dwStructSize, dwKernelBuffSize and dwReadBuffSize in the copy, so the interface's own record is never written. The counting side is moving to relaxed atomic increments through a `Count` helper that wraps each uint64 field in `std::atomic_ref`. A plain read racing those atomic writes is still a data race, so the copy has to load each field through `atomic_ref` as well. Taking a lock would be heavier than needed. The counters were never meant to be mutually consistent, and the read loop deliberately avoids per-frame locking.

I start from a value-initialised record and copy only the live fields. One is dwMaxBytesRead, loaded as a relaxed uint32. The others are the uint64 counters from n64WriteCalls to the end of the record, which I walk as an array of uint64 loaded relaxed. I won't hand-list every field, because a hand list silently misses any counter added later. The array walk assumes the counters are contiguous 8-byte fields that end the record, so a static_assert checks that the span from `offsetof(VIFNET32_STATS, n64WriteCalls)` to kStatsSize divides by 8. That needs `<cstddef>` for offsetof. Anything else in the header stays zero in the copy until it is set afterwards, as the sizes are. A test should hammer reads and writes on one thread while another calls GetStats, then check the counts are monotonic and the final values exact, ideally under a thread sanitizer.